When a cheque is printed, parts the user has configured can quietly go missing. A signature picture that is absent or unreadable is simply skipped, and an unusable letterhead only brings a one-time warning before printing goes ahead without it. The user ends up with a cheque that lacks elements they asked for and never agreed to leave out. Printing should instead stop with a clear error naming the file when a configured element cannot be used. A missing signature picture should ask whether to print without it, and declining should print nothing and show no error. The preview should report the same errors before it opens.

Today `ChequeRoad::print` copies `control.letterhead` into the print steps and hands off to `printChequeIfFormat`. The letterhead closure is built by `PrintCommands::letterheadControl`. It reads the letterhead file only for the A4Bottom placement. On a refused file it shows a warning only when the reason differs from the last one reported, and returns a control with no letterhead, so the page prints without it. The signature is just as lenient: `drawSignature` returns early when the path is empty, the file is not there, or the picture size is unusable, and it gives no result. Nothing in the chain can tell a complete page from one that is missing its signature or letterhead.

The cause is that the decision about extras sits in two places, and neither can refuse. I want one function on the road, `extras(page, device)`, that decides what the page needs and whether it can be drawn. The signature check can give three answers: fine, a missing picture that deserves a question, or a hard refusal. The mention check refuses on any obstacle. The letterhead is read from the user folder and turned into either html or a refusal. The same answer then serves printing and preview, instead of the command layer keeping its own letterhead logic with a deduplicated warning. That means `letterheadControl` and `m_letterheadProblem` go away, and the road builds the letterhead step itself.

The question goes through a callback on the print control. The road stays free of UI, and tests can answer yes or no. If no callback is supplied, the missing picture becomes a print failure carrying its refusal text. If the user declines, I return a new declined status, which `report` must ignore because the user made that choice. If the user accepts, I clear `signature.checked` on a copy of the page so the drawing code does not try it again. On every stop I call `focusAmount`, as the other stop paths do.

Some edge cases depend on order. A signature refusal ends the checks right away. A missing signature still goes through the mention and letterhead checks, so a refusal there wins over the question. The letterhead is only looked at for A4Bottom with a non-empty user folder. With no format I delegate straight to `printChequeIfFormat` so its existing handling applies. A picture can also go unreadable between the check and the drawing. For that, `drawPage` now returns an optional outcome, and a failed `drawSignature` becomes a print failure instead of a silent gap. Devices report readability through `examinePicture` instead of `pictureSize`, so test devices have to follow.

Preview runs `extras` before the dialog opens and shows any refusal as an error. Inside the dialog it answers the question with yes, so the preview shows the page without the missing pictures. Tests should pin down several outcomes. A declined question gives the declined status, draws nothing and probably records no journal entry. An accepted question prints without the signature. A refused letterhead, a refused signature and a refused mention each give a print failure with their text. A letterhead appears only for A4Bottom.